Creating a new project from a model file fails whenever the project's own folder does not exist yet, because saving does not create missing folders. Starting a project with a model already handles this. Both ways of making a new project should behave the same: create the folder named for the project, then save the project file into it.

Today StartWithModel calls fs::create_directories on the parent of projectFile before OnSaveDocument, with an error_code so that failure there is quiet. NewProjectWithModel skips that step. It saves the freshly built model straight to projectFile, and since a save does not create the folders in its path, the save probably fails when the new project's folder is missing. Then the projects are deleted and the creation count is reset. The folder-making belongs to the act of starting a new project, so I am pulling it into a small helper in the anonymous namespace next to RestartDataNumbering and calling it from both places, rather than copying the three lines.

In NewProjectWithModel I only make the folder when makeModel actually produced a model. A null model fails anyway, and creating a folder for it would leave an empty directory behind. Errors from create_directories stay ignored, as before; a real problem will show up as a failed save. A test should create a project from a model file at a path whose parent folder does not exist, and check that the folder and the file both end up on disk.